The options dialog is fully application-modal. While it is open, the notification-area icon and any open help window stop answering. Its radio-button groups also handle keyboard focus differently from the same kind of groups elsewhere in the app. The dialog should block only the main window, and its option groups should behave like the others.

Right now frmOption calls setModal(true) in its constructor, which makes it application-modal. Everything else in the process is blocked while it is open, including the tray icon's menu and a help window the user may be reading. The dialog only edits the main window's settings, so blocking frmMain is enough. Qt::WindowModal blocks the parent chain and leaves other top-level windows live. I'm choosing that over making the dialog modeless because modeless would let the user change frmMain's state underneath it.

Other forms (frmMain, frmADGen) are getting OptionGroupFocus::Install on their radio frames so arrow keys and Tab move through each group consistently. In CreateControls, each option group g here has two buttons, so I install it on g.frame with g.buttons[0] and g.buttons[1] right after setting the default check. To test, open the options dialog and confirm that the tray icon and help window still respond while the main window stays blocked. Also check that Tab and the arrow keys move through each group as they do in frmMain.